Two MQTT test files each carry their own identical copy of a helper that waits until a QSignalSpy has caught a given number of signals before a deadline. The duplication should go. Both suites should use one shared helper, so the waiting logic stays in one place and cannot drift between them.

Right now this test file defines a local WaitForCount in its anonymous namespace. It loops on spy.wait with the time left on a QDeadlineTimer built from test::kDeadline, and returns whether spy.count() reached the target. The subscriber test file has a byte-for-byte copy of the same function. My plan is to move it into a shared test header, SpyWait.h, in the test namespace. Each file then includes that header and pulls in test::WaitForCount with a using-declaration next to the existing kDeadline and TestBroker ones. That way the call sites keep their unqualified form and do not change.

I could instead put it in MqttTestSupport.h, which both files already include. But the helper only touches QSignalSpy and the deadline, not MQTT, so a small separate header seems the better fit. The shared version has to keep the same semantics: it uses kDeadline as the bound, re-waits on spurious wakeups, and succeeds on count greater than or equal to the target. The header must also see kDeadline or an equivalent, which still needs a check. After this, the existing tests passing unchanged is the check that nothing changed.